When the settings file cannot be written, a new best lap is lost silently. The clock shows it, but it is never saved and the player is not told. The game should keep retrying until the record is stored and warn about each one it cannot save. Escape should also act as a quick way to quit.

Today Update_Game calls m_options->Write_Record(index, time, ghost) once and ignores the bool it returns. If the file refuses the write, nothing tries again. The store probably keeps the value in memory, so the clock and the next race still see it, but nothing writes it back to disk later. I want Game to keep a list of unsaved records, each with its level, time and ghost. A new best replaces any waiting entry for the same level. Then each pending entry is written in turn, and the ones that fail stay in the list. I call this on a new best, on a finished race that is not a best, and from the destructor as a last chance before m_options goes away. For every failure I print a warning to stderr that gives the lap time, the course name, the file name and Write_Error().

That means Options needs a Write_Error() method. The header also needs QString and vector. I'm also adding keyPressEvent so that Escape sets m_was_pressed on the in-race or menu QUIT button. The frame loop still handles all state changes. A test should make the settings file unwritable, finish a best lap, and check that a warning appears. It should then make the file writable again, finish another race, and check that the earlier record gets written.